When a preset file is damaged, for example with a missing value, a value that is too short or too long, or characters that are not hex digits, loading it gives no useful signal. Its contents may be only partly applied, and the operator never learns what is wrong. The file should instead be reported by its path, with the actual fault named, and nothing from it should be applied, so the settings on air stay as they are. Saving under a name that cannot be a file name should also say plainly why, instead of showing a generic "unable to write" error.

Today `select` reads the record with `ini.readBinary(...).value_or(empty)`. That gives me bytes or an empty vector. It cannot tell "no Settings key" from "bad hex" from "wrong length", and nothing compares the length to `presetKindInfo(kind).size`. A caller that applies whatever comes back could apply a partial record. On the save side, when `fileOf` returns an empty path, the only thing shown is `unableToWriteMessage` built from the folder, the name and the extension. That does not tell the operator the name itself is the problem.

I'll keep `select` and its "nullopt means no such file, do nothing" contract, since existing callers rely on it. Next to it I'll add a checked reader that returns a small struct: `found`, `bytes`, and a `problem` string for the operator. I'll parse the hex myself rather than go through `readBinary`, so every failure gets its own message with the path in it. The failures are: the file can't be loaded, the Settings key is missing from the kind's section, the length isn't exactly `info.size * 2`, or a character isn't a hex digit. The length check also catches odd lengths before the pair loop could step past the end. The reported byte count is the length halved, so a truncated nine-character value reads as 4 bytes. On bad hex I clear the bytes, so a problem always comes with an empty record. A missing file stays `found = false`, which means do nothing.

For names, I'll add a static `nameProblem` and call it at the top of `save`, before `fileOf`. It refuses "/" or NUL, and any name longer than 250 bytes, which leaves room for the extension under the usual 255-byte file-name limit. With that in place, `save` no longer checks `path.empty()`. I still need to confirm that `fileOf` can only come back empty for names `nameProblem` already rejects. The header needs the struct and both declarations. The main form will probably hold a `PresetStore presets_` built from the data folder and the message boxes, and the coming effects dialog should use the checked reader and show `problem`.

Tests should cover an equalizer file for each fault: short, long, non-hex, no key, and truncated without a trailing newline. Each should give `found` true, empty bytes, and a message naming both the path and the fault. A missing preset should not be found. A saved good preset should read back exactly with no problem. For names, "a/b", an embedded NUL, and 251 characters should each give one message mentioning the preset name and write no file.